On Windows, the system tools we launch (schtasks, PowerShell and the others) inherit this process's environment as-is. Some of them may run elevated, yet variables such as the search path, PowerShell's module path, SystemRoot, windir or ComSpec can be changed without elevation, either in our own process or in the user's stored variables. Those values then decide what the tool loads. Each tool should instead start with the user's default variables, without anything this process changed, and those five variables should always point at the system's own folders, whatever the user has set.

Right now `runTool` finds the system folder with `GetSystemDirectoryW` and builds the absolute program path, choosing PowerShell's own subfolder when needed. It quotes each argument and calls `CreateProcessW` with a null environment. The child therefore gets a copy of our block. `CREATE_UNICODE_ENVIRONMENT` is already in the flags, so passing a wide block of our own fits the call as it stands. The header also promises "the parent's environment", and that wording has to change.

Using the absolute path stops the tool binary itself from being chosen by the search path. The environment it inherits is still untrusted, though. PowerShell resolves modules through `PSModulePath`, commands can go through `Path`, `ComSpec` names the command interpreter, and `SystemRoot`/`windir` are used to locate system files. Our own variables come from whoever started us. The user's stored variables in HKCU\Environment can be edited without elevation. A tool that runs elevated should not take either of these as given.

I'll call `CreateEnvironmentBlock` on our process token with inherit set to FALSE. That returns the variables a fresh log-on would get, which leaves out anything set in this process but keeps the user's own. On top of that I force the five variables to fixed values built from the system folders. I considered two alternatives. Patching a copy of our block would still carry whatever our parent added. A block holding only the five fixed values would be cleaner but would drop TEMP, USERPROFILE and similar variables that tools reasonably expect. For the Windows folder I use `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW`, because on a terminal server the latter can return a per-user folder. If the token cannot be opened or the block cannot be built, the user list is simply empty and the fixed five still make a valid environment. That seems better than refusing to run.

Building the block is pure string work, so I put it in a separate function, `internal::toolEnvironment`, that takes the user entries and the two folders. Several details matter here. Drive-current-directory entries such as "=C:=C:\work" start with '=', so the name is found by searching for '=' from index 1. Entries with no '=' at all are not variables and get dropped. An empty value like "Zeta=" is kept. Name comparisons ignore case through `CompareStringOrdinal`, so "psmodulepath" or "SYSTEMROOT" from the user is replaced and never duplicated. Windows expects the block sorted by name regardless of case, so I stable-sort on the name part and end the block with an extra null. The Path value lists System32, the Windows folder, Wbem, then the PowerShell folder with a trailing backslash.

Other changes follow from this. I need to include `<userenv.h>` and `<array>`, and to declare the new function next to `quoteWindowsArgument` with a comment saying which variables are fixed and why. I also need to reword the `runSystemTool` comment. The build probably needs userenv added to the link libraries, which I still have to check.

Tests should exercise `toolEnvironment` directly. Planted values for the five names in various cases must come out as the system values. Unrelated variables, drive entries and empty values must survive, and entries without a value must disappear. Each name must appear only once, names must be sorted case-insensitively, and the block must end in an empty entry. Empty input should still produce exactly five entries. An end-to-end test that sets a process variable or an HKCU\Environment value for the duration of one test, restores it afterwards, and checks that a launched tool does not see it would cover the real launch path too.